The option file reader handles an integer setting written in hex notation wrongly. When Quarn.ini contains "Letzte Daten laden=0x10" under [Optionen], that value should count as a non-zero number, so the "load last data" option is on. It should not be treated as rubbish that falls back to the default. Users and older tools may write such values, and the option should behave the same however the number is spelled.

The option tests also compare column contents as raw editor text. They should compare them the same way the other test files now do, so all suites check columns consistently.

The options tests already cover broken settings files. MuellInDerDateiGibtVorgaben feeds several malformed Quarn.ini variants and expects the defaults, and one of them is "[optionen]\n fortgeschritten = 0 \n", which is expected to switch the advanced mode off. That case shows the section and key are matched loosely and surrounding spaces are ignored. What the tests do not yet pin down is a value that is a valid integer in hex form. I want "Letzte Daten laden=0x10" to count as a non-zero integer, so CheckBox3 on Form7 ends up checked. The reading code probably only accepts plain decimal today and treats "0x10" as garbage, which leaves the option at its default, off according to the start test. The parser needs a look so that the hex prefix is understood the same way a decimal non-zero value is.

I add that case inside MuellInDerDateiGibtVorgaben, not in a separate test, because it belongs with the other "odd content in the file" cases. I put it as its own TTestprogramm before the loop, because the loop pairs each entry with the fortgeschritten flag and this case checks a different option. The existing cases must still give their defaults. Only a recognisable number should change the outcome, so "0x10" must not become a general loosening that lets real rubbish through.

The second part concerns how column contents are compared. Elsewhere in the suite, assertions on Memo1 to Memo4 move from toPlainText() to a shared column helper taking the form and the column number. The files tests now check that a trailing empty line survives saving and loading, with Zeilenzahl counting 2 for "a\n\n". That probably makes raw plain text an unreliable way to state what a column holds. I switch every column comparison in this file to the same helper so the options tests follow whatever normalisation it applies. That covers the loaded "letzte" data in OptionenAusDerDatei, the reload after OK and after Neustart in OkSpeichertUndLaedtLetzte, and the sorted output columns 3 and 4 in InfofensterBeispielUndAutor. The expected strings stay exactly as they are.

The helper's exact behaviour still needs a look, to confirm these expectations hold through it. So does the shared test header, which has to make the helper visible here. The new hex assertion pins one thing: a hex-encoded non-zero integer turns the option on.